When a net port listener (such as the unhandled-frame callback, request callback or close-command callback) is bound to its own strand, its call runs later. By then the frame body or command it was handed may already be freed. Listeners with a strand should still receive live data, so that posted handlers can read bodies and commands safely.

Today deliver_unmatched calls unhandled_frame_callback(h, body.get()) with a raw buffer pointer. The only thing keeping that buffer alive is the retained body owned by the dispatch. If the callback has a strand, the callback wrapper posts the call, the dispatch returns, and the buffer can be released before the listener reads it. The same applies to request_callback in accept_request and to close_command_callback in do_close_request, where the command is released right after the call. I could change the listener signatures to take retained handles, but that breaks every user. Instead I'll add a small helper. If the callback has no strand, it calls directly. Otherwise it posts a closure that captures a retained reference (the body, or a command_ref) next to the plain arguments.

The test binds a stranded listener, sends two frames, and checks three things: the first body reads "late reader", the byte after it is still NUL, and the second frame arrives intact. Sending the second frame lets the check on the first body catch reuse of the first buffer. run_on in the test helpers should also drop whatever fn captured before the wait ends, so reference counts can be checked right after.